At launch the app loads every saved session on the main thread before the window can respond, so a large session folder makes the freshly shown window hang. Sessions should load in the background and appear all at once when ready, while the window stays responsive.

Right now `finishLaunching` calls `model_->start(true)`. That start reads the saved sessions synchronously, then brings up the controller watcher, the HID monitor, the demo controller and the frame timer. The window is already shown at that point but can't answer until all the reading is done. The header comment says the update check never runs before the sessions are loaded. That stays true only because the load blocks, and it stops being true once the load moves off the main thread. In this file the only changes are comments: the start-up description and the guarantee on the update check, which now waits only for the devices.

The real work is in the model. It gets a background worker option, defaulting to a thread worker, so tests can inject a synchronous one. The finished list arrives in one queued call through the executor instead of trickling in item by item. `shutdown` also has to wait for the reader, so a late result never lands in a model that is already torn down. I still need to check anything that assumed the list was populated right after `start`. Tests should pin three things: devices and timers start without waiting for the sessions, the list appears in one delivery, and shutdown during a pending load is clean.